The workbench input tests click and drag at fixed screen coordinates that no longer match the window's layout: the statistics view has moved right. The flick test must still grab the view's title bar, and the background click must still land on empty space, so the tests exercise what they claim.

The test fixture drives the window through xdotool using hard-coded screen points. clickBackgroundAndRest moves to (1200, 650), clicks, and sleeps 0.6 seconds. AFlickMovesAViewToWhereTheButtonWasReleased assumes the statistics view starts at (1100, 374), and it grabs the title bar at an offset of 50 and 10 from there. The layout probably now places that view further right, likely because the window or the views beside it got wider. The flick then misses the title bar, and a background click at x 1200 may hit a view instead of empty space.

I considered reading the view's position from the program at run time, but the test comment says this point is where the layout places the view, and the rest of the fixture works in fixed coordinates. So I keep literal values and move x to 1380 for the view and 1470 for the background, keeping the same y values. I still need to check that 1470 lies inside the window and clear of every view. I also need to check that flicks of -400, 200 and -100 from 1380 stay on screen. The test should still confirm that the view ends up where the button was released.